On a first start, or after resetting the layout, the windows do not line up as intended. The defaults are computed from a guessed window-frame size. Wherever the real window manager draws thinner or thicker frames, the main window, detail and checklist leave gaps between them or overlap. Map and list are also squeezed into two short halves, stacked inside the main window. The default layout should fit the frames the system actually draws. Map and list should be roomy windows cascaded over the main window. A layout the user has saved must still open where it was left.

Right now ApplyDefaultLayout builds one table of framed rectangles and subtracts a FrameMargins from each one to store client rectangles. When the real frame is unknown, it falls back to kAssumedWindowFrame {4, 36, 4, 6}. Startup then calls PlaceAt with those client rectangles. On any window manager whose frames differ from that guess, the tiling of main, detail and checklist is off by the difference. The map and list rectangles come from kFloatInset: they split the main window's area into an upper and a lower half, inset by 32 pixels at the sides and bottom and by 64 at the top. That makes both of them short.

The frame is unknown before the windows exist, so I want to stop guessing it. I plan to split the computation into three functions. DefaultFrameRect gives a slot's rectangle with its frame included, in screen coordinates. ClientRectOfFrame subtracts given margins from it. ApplyDefaultLayout now defaults to an empty frame, so with no frame known the slots simply hold the frame rectangles. At startup a PlaceAtSlot helper checks HoldsDefaultFrameRect against PrimaryWorkArea(). If the slot matches, the window is placed by its frame rectangle, and the window system fits the real frame. Any other rectangle came from a profile, where it was reported as a client rectangle, so it still goes through PlaceAt. Each window type probably needs a PlaceFrameAt; I still need to check that they all have one. A caller that does know the frame can still pass it in and get exact client rectangles.

Map and list become a cascade at fixed offsets of 32/64 and 64/128 from the work area's corner. Each reaches 32 or 64 pixels into the side column, so they no longer avoid the right-hand windows. The old test that framed windows never overlap no longer holds, so it has to go, together with its QRect include. One edge case: a profile rectangle that happens to equal a default frame rectangle would be taken as a frame rectangle. That costs at most a frame's width. Another: if the primary work area changed since the defaults were written, the check fails and the rectangle is treated as a client area. The comments on kAssumedWindowFrame and on the layout functions need rewording, because the assumed frame now matters only for dialogs.

The 1024×768 test with frame {1, 20, 1, 1} should pin the new map and list rectangles, for example map at {33, 84, 671, 639} and list at {65, 148, 703, 703}. Tests should also confirm that HoldsDefaultFrameRect is true for every slot after ApplyDefaultLayout with no frame and false once a real frame was applied. They should check ClientRectOfFrame's arithmetic too.